Today only the belt-driven engine is installed when selection starts. Direct-driven, axial, pipe and roof duties select nothing until some other unit installs their engine. All five calculation types should work from the start, and the selection tests need to keep passing once they do.

Right now the engine table starts out with only RunBeltSeries. The direct, axial, pipe and roof slots are null, so a duty of those types runs nothing. The "nothing to run" test relies on that. Its "direct-driven engine not installed" case sets typeCode "0102" with series "KD-11" and expects Run() to return 0 with an empty result set. Once every slot is filled from the start, that case would reach the direct engine and could start producing candidates, so the test would fail.

I don't want to drop that case. It still covers the real branch where a type has no engine. So inside the test I install a null engine for CalcDirect with SetSeriesEngine, keep the previous engine it returns, and restore that engine after the loop. That way later tests still see the real engine. I'll rename the case to "no engine for the type". The header comment also needs to say that all five engines are installed from the start.